The table's status texts (the action label, the phase label, the log lines and the pop-up messages) are hard-coded Italian strings scattered across many handlers, built by hand with concatenation. I want every one of them to come from one shared place, with the player name and counts filled in. That way the wording stays consistent and can be reviewed or translated without touching game logic.

In this file, RicevoNCarte sets m_modello.lblAzione.testo in two spots. One is the plain "Posizioni assegnate" when there are not four players or the dealer is not next. The other is a string built with operator+, naming the two players who swap seats, and it is written before std::swap exchanges the names. The other handlers do the same thing in different styles: Componi, TestoBreve<32>, direct assignment, and Messaggio with a concatenated name. A template that depends on word order cannot be translated that way.

I'll move every text into testiTavolo entries in view/TestiTavolo.h. The label then fills them through scrivi, taking the arguments separately, and the log and message calls take the arguments as well. A single formatting path is better than keeping Componi, because Componi bakes the word order into the calling code. Here the arguments still have to be read before the swap, so that "cambia posto" names the players in their original order. A test should pin down the exact rendered text for both branches, with primo and secondo taken from the names before the swap. Counts should go through Cifre. The single-card log lines stay as their own entries.